The strip chart redraws on every frame and formats every tick label each time, even though most ticks carry over from one frame to the next. Each tick's label should be formatted once and reused, and it must still update correctly after a zoom or a format change.

Today the strip chart's frame axis uses a plain QCPAxisTicker held in frame_ticker_ with a tick count of 2. The value axis keeps whatever ticker the plot was given, which is probably the default one. Both build their label text again on every replot. The time axis is being moved onto a shared wrapper from tick_labels.h that remembers the label for each tick. So I wrap the frame ticker in LabelsOnce<QCPAxisTicker> and give the y axis its own wrapped ticker. That is cheaper than writing a separate cache for each axis here. frame_ticker_ stays a base-class pointer, so setTickCount(2) and the later swaps between frames and times probably keep working. I still need to check that nothing else replaces the y-axis ticker.

The risky case is a stale cache. A label that was remembered under one format must not survive a change of format. TimeOfDayTicker therefore calls forget_labels() when it switches to milliseconds. I still have to check whether the plain number ticker's labels depend on locale, format character or precision in a way the cache keys ignore. The test should pin this down. After zooming the time axis to under 4 s, the tick previously labelled "05:06:30" must read "05:06:30.0", and the old label must be gone.